When a search is stopped partway through an iteration, the engine gives no final account of where it stands. With several lines, the last lines shown can begin with a different move from the one played. If the stop comes before any move of the first line has returned at the new depth, the move played is the table's move rather than the previous iteration's best line. The wanted outcome is that a stopped search reports its lines as they stand, with the move to play first and each line at the depth that last completed it. Reports should also give the table's fill on an iteration's last line after the first second, and should never show a zero speed in the first millisecond.

Today `deepen` returns as soon as `search_lines` fails, and nothing is reported. `search_root_moves` sets `best` to `hash_move` before its loop, and only `take_new_best` moves it. So if time runs out before any first-line move beats alpha at the new depth, the table's move is played, even though `root_moves[0]` still holds the completed first line of the previous iteration. With several lines, `several_lines()` suppresses `report_new_best`, and lines are reported only by `report_lines` once an iteration finishes. The user's last view therefore comes from an older iteration that may start with another move.

To fix this, the main thread needs to know how far the interrupted iteration got. I'll keep `line_in_progress`, set by the main thread for each line in `search_lines`. I'll also keep `line_best_move` and `line_best_score`: `line_best_move` is cleared at the start of `search_root_moves`, and both are set in `take_new_best`. `RootMove` also needs a `depth` field, which `finish_line` records and `start_root_moves` clears, so each line knows which iteration last completed it. I could infer this from `report_depth` minus one, but that fails when depths were skipped or served from the table. So when `table_has_iteration` supplies a depth, the main thread should now call `finish_line(0, hash_move, prev, depth, depth)` so that line 0 counts as completed there.

`stopped_best` keeps `best` when a later line was in progress, when the first line already has a move back at this depth, or when no line has ever completed (`first.depth == 0`). Otherwise it returns `root_moves[0].move`. `report_stopped` then builds the lines. If the first line has a fresh result, that result goes first, taken from `line_best_score` with a variation from `collect_root_pv`. Otherwise the record holding the move to play must come first, or nothing is sent. Lines before `line_in_progress` are reported at `report_depth` with their current score. Older lines are reported at their own depth with `previous_score`, since `start_root_iteration` has already shifted their score there. A line with no complete search is skipped. As a final guard, the report is dropped if its first variation does not start with the move played. `line` numbers are assigned only when several lines are searched.

For the report tables, `SearchReport` gains a `stopped` callback. Every initialiser must supply it, including the benchmark's and the console and xboard tables. xboard probably wants to show the stopped lines only in multi-line mode, since with one line `report_new_best` already showed the move. `SearchInfo::hashfull` now defaults to -1, meaning "not said". `tell_table_use` fills it on the last line of `report_lines` and in `report_iteration` once `time_ms` reaches `PROGRESS_DELAY_MS`. Every printer of hashfull still needs a look to confirm it omits -1. In `info_now`, nps divides by the time clamped to at least 1 ms.

Several edge cases need care. A stop while line 0 is still on its first move (no `line_best_move`, `first.depth` zero) reports nothing and keeps `best`. The line in progress, when it is not the first, keeps its last complete search rather than a partial one. Helper threads must not touch the main-thread globals, so every write is guarded by `main` or `is_main_search_thread()`.

Tests should pin down several behaviours. A multi-line search stopped inside its second line should report line 1 at the new depth and the other lines at the old depth. A search stopped before the first line returns anything should play the previous iteration's first move, not the hash move. Every stopped report should begin with the move played. A depth taken from the table should count as completed for line 0. Hashfull should appear only after a second, and nps should be nonzero in a search lasting under a millisecond.